Several places in the launcher and the settings checker each decide for themselves whether text is a plain decimal number and whether it has a leading zero. The rules drift apart, for example on whether "0" counts as leading-zero. There should be one shared definition so that year lists, time fields, entry sections and CheckPeriod all agree.

Today the year parser in the launcher, the time-field checker and the number parser each carry their own all_of loop over '0'–'9' or their own IsDigit. Leading zeros are tested in several ways that do not agree. CheckYear checks only item[0] == '0'. CheckNumber checks size > 1 with item[0] == '0'. The section code checks name[0] != '0'. NoYearFrom round-trips through std::to_string. A lone "0" is therefore treated as leading-zero in some places and not in others. I'll put IsDigit, IsDigits and HasLeadingZero next to TrimBlanks and EqualFolded in the ascii helpers. I'm going for shared helpers rather than reusing the checker's IsNumber, because IsNumber also caps the length at 9 and the year code caps it at 4. Those length limits stay at the call sites.

HasLeadingZero needs size > 1, so "0" is never flagged. Empty text is not digits. Callers include the header and drop their local copies. Tests should cover "0", "05", "", "+5", " 5" and "5.0", plus "02027" not counting as a year.